The archiver host tests set up a private settings environment by hand: a registry file, binary path, autostart folder and default archive folder under a temporary directory, plus a helper to write parameters under the settings lock. Other test files need the same setup, and each copy can drift from the others. I want these tests to use one shared temporary-settings helper for the environment, the registry path, the default archive folder and storing parameters. Every test should still check exactly what it checks today, including that the default archive folder is created on first use.

Today HostFixture owns a TempDir called home and builds everything from it. Registry() points at registry.reg, DefaultArchive() at data/brantovel, and Settings() puts those together with a bin path and an autostart folder into a TSettingsEnv. Store() builds a TQor_Params from that env, takes SettingsLock, applies a change and calls WriteParams. Setup() copies the env into a TArchiverHostSetup. None of this is specific to the archiver host. It is the general way to give a test its own isolated settings, and other suites probably want it too. That is why I am moving the tests onto a shared helper header instead of keeping a private copy here.

The fixture keeps a TempSettings member and a small Home() accessor that returns the helper's folder path. Tests that make scratch paths next to the settings use it: the "gone" archive, "run-archive" and "ttyS_absent". Setup() takes settings.Env(). Every call to fx.Store, fx.Registry(), fx.DefaultArchive() and fx.Settings() switches to settings.Store, settings.RegistryFile(), settings.ArchiveDir() and settings.Env(). I am not adding thin forwarding wrappers on the fixture. Calling the helper directly makes it clear where each value comes from and keeps the fixture small.

There is one difference I need to handle. The old fixture never created the default archive folder. It only computed the path, so in StartUpChecksTheSettingsAndTheArchiveFolder the folder was missing until the host made it. The shared helper probably creates its archive folder up front, because most tests want somewhere ready to archive into. If so, the startup cases would no longer show that the host makes the default folder on first use. So at the start of each case I remove settings.ArchiveDir() with fs::remove_all, and leave a short comment saying why. Using remove_all rather than remove means the call works whether the helper leaves the folder missing, empty or already filled. I still need to check what the helper really creates, and whether any case depends on the folder already being there.

The rest of the startup loop stays as it is. When a case supplies registryText, that text goes into the helper's registry file. The archiveGone case stores an FArchiveDir under Home() that does not exist. The lock-file check still expects kArchiveLockName inside the default archive folder only when the outcome is Serving. A Serving host still has to report PortChoiceNeeded and give ArchiveDir() as the default folder with a trailing slash.

In ValuesForThisRunAreUsedButNeverSaved, the reread TQor_Params is built from settings.Env(). It must still show the stored /dev/ttyS_stored and the default archive folder with its trailing slash, not the run-only values. This depends on the helper's ArchiveDir() being the same default that TQor_Params falls back to when the registry does not set one. I need to confirm the helper's env and its ArchiveDir() agree on that. If they do not, the assertion would compare against the wrong path and fail for a reason unrelated to the host.

The port tests only need the new Store call and Home() for the absent device path. I am not adding any new assertions. The point is that all the existing expectations still hold on the shared helper: which startup outcomes lock the archive, that run-only values never reach the saved settings, the grey state when the port is lost, and the error message when a port cannot be opened.